Numbers shown rounded in text boxes lose their precision when they are read back or saved, even if nobody touched them. A form that puts a computed total or a stored measure into a box with a few decimals later reads the rounded text, not the real number. A bound field whose box the program refills can be saved as the rounded figure. The zone totals, the grid and snap steps, and fields bound through the data control all show this. A value the user leaves as it was shown should keep its full value everywhere. Only a value the user actually types should be taken from the text.

Today `DataControl` keeps, for each bound widget, the text it had when last read (`letto`), taken through its private `TestoDi`. `MostraLegame` formats the field value, puts it in the widget with `MostraIn`, and records that text. `UpdateRecord` treats a widget as changed when its text differs from `letto`. It checks the text with `rs.Accetta` and writes that same text into the field, or "1"/"0" as a boolean for a check box. So what reaches the recordset is always the shown string. If the form code refills a bound box with a rounded figure, as the zone form does with its building total, the save writes the rounding, not the number behind it. Forms that read their own boxes, such as the grid and snap dialog, have the same loss. `LeggiCasella` even rounds the read value again to the shown decimals.

The element grid's delegate already guards against this on its own. It leaves the model alone when the editor text still equals `NumeroInLingua` of the stored double. That fix is local and only covers one delegate. I want one shared mechanism that any widget can use: remember the value a widget was given together with the text shown for it. Reading the widget then gives back that value whole while the text is unchanged, and the typed text otherwise. The text reading currently inside `TestoDi` moves into that shared place, so `DataControl` drops `TestoDi` and its declaration.

Inside `DataControl` I keep two readings apart. The raw box text still decides whether a widget changed, and it is still what `letto` records after showing and after a successful write. The value to store, for both the `Accetta` check and the assignment, comes from the reading that returns a remembered value whole. `MostraLegame` remembers the field value it just showed, so a bound box reads back exactly what the record held. I also update the header comment on `UpdateRecord` to say that a remembered value is written whole.

Edge cases need care. A check box must still read as "1"/"0", so the shared reader has to keep that; I still need to confirm it does. A Null value shows as an empty text. If a user retypes exactly the shown text, it counts as unchanged and the whole value stands, which is what I want. Any other edit, including a different number of decimals, must go through as typed. The other callers change at the same time: the zone form's total boxes, its temperature and height combos, the grid dialog's `LeggiCasella`, and the element delegate now built on a shared numeric delegate.

A test should bind a double field such as 1.23456 with a two-decimal formatter. It should then refill the box through the new mechanism with another unrounded value and call `UpdateRecord`, and check that the full value is stored. A typed edit must store the typed number. An untouched box must not be written, and afterwards `ControlloModificato` must report false.